When a folder's path is opened for reading through CFile or CStdioFile, the cause the user is given does not say that the path is a folder. The wanted result is that both constructors throw a CFileException whose message reads: Cannot open "<path>": it is a folder, not a file.

OpenFailuresGiveTheirCause already checks that a missing file throws a CFileException carrying the file's name. A folder is a different case. On this platform, opening a directory read-only may even succeed, or it fails with a cause that does not name the real reason. Other parts of the program now need to report folders, pipes, devices and link loops in words the user can act on. The File Open command is one of them, and its expected text is "Cannot open \"path\": it is a folder, not a file." So the file layer should probably stat the path before it opens it and refuse a folder itself, with exactly that wording, rather than relying on whatever errno open returns.

The test loops over both constructors with a SCOPED_TRACE, so a failure names the class that broke. It opens the test's temporary directory with modeRead. Any successful construction counts as a failure. The caught exception's GetErrorMessage must return true and give the full sentence, quotes around the path included. The exception is then deleted. Pipes and devices need the same early check so that a read never blocks waiting for a writer. That belongs in the shared open path, which still needs a look.